A station that opens its database through the embedded engine keeps growing in memory all day, because the engine's page cache sits inside our process and keeps filling up. Embedded connections should use a much smaller page cache so a station's resident size stays small and steady. Remote connections should not change.

Today Connection::open passes a single config entry in the DPB: "Providers=Remote" for remote locations and "Providers=Engine12" otherwise. With embedded access the engine falls back to its default cache. Per the note I am putting in the code, that default is 2,048 pages, which is 16 MB at our page size. That cache lives in the station process, so resident size climbs as pages get touched over a day. The pages our workload actually uses fit many times over in something far smaller, and any page that gets evicted is read back from the OS file cache anyway.

I could set isc_dpb_num_buffers, but the engine takes this value from the configuration, not from num_buffers. So for the embedded case I will add DefaultDbCachePages to the same isc_dpb_config string, separated from the provider line by a newline. The size goes in a named constant, kPaginasCacheEmbutido = 256, declared in the class header. The remote branch keeps its old config string. One edge case: only the first attachment to the file sets the cache size. A later attachment in the same process cannot change it.

To test this, the benchmark should run a separate station process that scans 10,000 boxes and records VmRSS after 1,000 scans and after all of them, plus VmHWM. That lets us check that memory stops growing once the cache is full.